Several test files don't match the project's formatter settings. Access specifiers sit flush with the class, one long expectation is wrapped in an odd way, and trailing comments aren't aligned. Reformatting the tests so the formatter check passes keeps diffs clean and reviews focused on real changes.

In the ReportErrorTest fixture, `protected:` starts at column zero. The formatter wants it indented two spaces inside the class. The expectation in AfterAFailedOpenAddsTheSystemLine breaks right after `text,` and splits the concatenated string over two lines. The formatter instead puts the first operand of the concatenation on the same line as the actual value and indents the rest beneath it. Neither fix changes behaviour. The concatenation, the `std::strerror(ENOENT)` call and the expected text with its "\r\nContinue?" suffix all stay exactly as they are.

Other tests need the same treatment. VarContainerTest has the same access specifier problem and a long EXPECT_EQ on Reports() that runs past the column limit. Its trailing comments also need realigning, and the dense case table in GetIntParsesAndClamps needs to go one entry per line. The HandoverDescriptor test has a trailing comment that is off by one column. I'll run the formatter rather than edit these by hand so the result matches whatever it emits. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.